The guide page scraper does nothing yet: scrapePage, scrapeStream and decodeEntities are empty, so a downloaded guide page never becomes listing records and character references in programme text are never decoded. I want a page read once, start to end, and every programme written to the listing as a time line (page date, clock, "00"), its name and its description. Both page layouts must work, date selection lists must not count as programmes, and dates must roll over past midnight. Guide pages can be large, so this must run fast and in bounded memory.

Right now the three entry points are empty bodies. scrapePage never opens the page file or the listing, scrapeStream writes nothing, and decodeEntities leaves its string as it is. Everything that depends on the listing therefore sees an empty feed. I am writing the whole scraper in this one file, behind the signatures the header already declares.

The page model is simple. Text between tags forms a run. Only runs longer than two bytes are examined, and text after the last tag is never examined. A run that looks like a clock opens a programme. That means two digits, a byte that is not a digit, then two more digits, or four digits in a row. If the clock text has more than five bytes once ':' and '.' are stripped, it is the joined layout: the clock and the name share one run. The clock then ends where two bytes in a row are not digits, so '2000 24 timmar' keeps '2000 24'. Otherwise it is a clock alone, and the next run is its name whatever it looks like. A programme that got a name but no description gets "No data" when the next clock arrives. A clock whose first byte is '0' after a later hour moves the date on one day with nextDate from the time-coding header. A non-zero locklen skips clocks of any other length.

Date selection lists print dates like '12.03', which look like clocks. A clock alone is ignored when the last tag contained "option value". I do not want to keep whole tags just to search them. Instead I step a small prefix automaton over the tag bytes as they are read, and only once a match has begun, so most tag bytes cost one comparison. The same reasoning shapes the text loop. A 256-entry kind table sends almost every byte straight to the run buffer. The buffer has one spare slot past kRunLimit (probably declared in the header; I need to check that it is there), so overlong runs are cut without a bounds test. Listing bytes are collected in 64 KiB blocks before each fwrite.

The edge cases are in the bytes. A single blank between kept bytes stays. A longer stretch of blanks is dropped whole, even across a tag, so 'Nyheter <b>Sport' gives ' Sport'. Tabs, CR and LF are dropped. A 0xC3 lead byte followed by a byte in 0x80..0xBF becomes one ISO 8859-1 letter. A lead byte without such a partner is dropped and the next byte is read again on its own. The lone bytes 0xA4, 0xA5 and 0xB6 are folded to ä, å and ö. decodeEntities handles numeric references (the value mod 256, and nothing for 0), then '&nbsp;' and '&nbsp', '&amp;' to '&', and '&quot;' to a single quote. Each pass rescans its own output, so '&amp;amp;' ends as '&'. Any LF a reference produces is removed afterwards, because it would split a listing line.

scrapePage opens both paths without following symbolic links. On failure it prints "Missing 1.epg file" or the existing "Can´t write /tmp/2.epg?" message to platform.out, and it closes whatever it already opened. The caller's timeLineWritten flag decides whether a joined-layout record first needs an LF to end the previous description. With debugLevel at 1 or more, each time line is echoed to out along with the clock size and the skip notes.

Tests should drive scrapeStream through temporary streams. They should cover both layouts, "No data" placement, which runs are dropped, short runs, clock shapes, a page ending inside a tag, option-value dates, roll-over, locklen, blank handling, UTF-8 folding, reference decoding including nested references, runs longer than kRunLimit, and the debug output.